The trailing comments in the CliOptions ConventionalForms case table do not line up. The comment on the "--rep" abbreviation case sits at a different column from the one on the "-j 256" case. The test sources should follow the project's formatter style so that reformatting is a no-op and does not produce noisy unrelated changes.

The ConventionalForms table is a list of Case initialisers, and two of them carry trailing comments. The "--rep" abbreviation case is shorter than the "-j", "256" case, and its comment follows it after a single space. The other comment is therefore further right, and the pair is not aligned the way the formatter aligns consecutive trailing comments. This is purely whitespace. Elsewhere the same pass sorts includes, joins calls that fit on one line, and realigns comments in the PathList table. So I pad the shorter line so both comments start in the same column, rather than moving the comments onto their own lines.

Nothing about the case data changes: the arguments, the false flag, the thread counts 1 and 256, the modes and the expected paths all stay as they are. Behaviour and test expectations are untouched. The check is simply that running the formatter over the file afterwards reports no further edits, and that the test still passes.